Items in the tree that can't currently be reached, such as ones whose files or media aren't available, are drawn in exactly the same ink as everything else. Users can't tell which entries will work before they click them. These entries should appear greyed out against the tree's own background. Selected rows should still use the normal highlight text colour. The record list should grey its unavailable records the same way, so the two views agree.

At the moment, DrawNode sets the pen for a node's main text to m_highlightTextPen when the row is selected and to m_treePen otherwise. Nothing about the node's object affects that choice. I will add a separate pen for out-of-reach objects, chosen only when the row is not selected, so selection still reads as selection. The detail text keeps m_detailPen. Pens here are made once and not while drawing, because making them during painting would allocate, so the greyed ink belongs in a stored pen, m_greyedPen. It is derived from both the tree colour and the background through a shared GreyedInk helper. OutOfReach(m_nodes.Object(node)) decides which nodes get it. The record list delegate probably uses the same GreyedInk helper for records whose Unavailable() is true, so both views grey the same way.

The greyed pen depends on two inputs, so I have to rebuild it wherever either one changes. SetTreeFont combines the new colour with the current m_background. SetColors combines the incoming background with the current m_treeColor. Missing either call would leave a stale grey after a skin or font change. A test should check four things. A non-selected out-of-reach node uses the greyed ink. A selected out-of-reach node still uses the highlight text ink. Reachable nodes are unchanged. The grey follows a later change to the colours.